The reader and catalog benchmarks compare each operation with a bare pugixml parse. Today that floor is measured in its own benchmark, earlier in the run, and the ratio depends on it having run first. On a shared virtual machine whose speed drifts, the two sides are timed under different conditions, so the ratios are unreliable. Running a single benchmark with a filter gives no ratio at all. Each comparison should stand on its own, measure both sides under the same conditions, and report the absolute times next to the ratios, as the compile and window benchmarks already do.

Right now the floors are separate benchmarks: BM_ParseLargest, BM_ParseAll, BM_CatalogReadAndParse and BM_CatalogParseInMemory. Each times its whole loop with a pair of clock readings and pushes the per-iteration result into the global g_floorNanoseconds map under a string key. The matching decode or listing benchmark then looks up the median of the floor repetitions recorded so far and divides by it. reportRatio skips the counter when nothing was recorded. So the ratio silently disappears under a --benchmark_filter that drops the floor. It also depends on registration order, and each side is measured at a different time from the other. On a shared machine whose speed drifts, that gap alone can move the ratio more than the code does. BM_CatalogListingAgain even chains on the first listing's recorded time.

The compile and window benchmarks already solved this. In every iteration they run the floor and the operation in turn, and each side gets one untimed run first. Without that warm-up, the side timed right after the other would inherit caches the other filled, and the smaller floor would suffer most. That helper, warmThenTimed returning a Spent with processor and elapsed nanoseconds, is moving into BenchSupport. So I will use it here rather than keep the median bookkeeping. Patching the median scheme with more repetitions would not fix the drift, because the two sides would still be measured at different times.

So BM_DecodeLargest and BM_DecodeAll each accumulate a floor Spent and a measured Spent inside the loop. The parse closure and the decode closure run in alternation. BM_CatalogFirstListing compares a fresh listing with reading and parsing every file. I am factoring both sides into readAndParseAll and listAfresh, so the abort check on entry plus problem count stays in one place. BM_CatalogListingAgain times listAfresh beside the persistent catalog's repeat listing. Its catalog is primed once before the loop, as now. The fresh catalog in the warm-up and timed runs of listAfresh is a separate object, so it leaves the cached one untouched. The four standalone floor benchmarks, their registrations, the map, median, now, nanosecondsPerIteration and the chrono, ctime and map includes all go. reportRatios just divides the two sums and keeps the processor and _elapsed pair.

One thing changes in meaning. The first listing no longer gets a ratio_to_parse against the in-memory parse; it keeps only ratio_to_read_and_parse. I think the read-and-parse floor is the honest one for a listing that reads files, and a second floor would double the iteration cost. Also, Google Benchmark's own reported time per iteration now covers four runs of work, two per side. That is why I add counters for the absolute per-iteration processor time of each side: us_ for the largest files, ms_ for the rest. The ->Unit settings stay. The header comment needs rewriting, including dropping the advice about reading medians over repetitions. The standard definitions still load once per process. The warm-up run now absorbs that first fill instead of the first iteration.

On edge cases, reportRatios no longer guards against a zero floor. Each floor parses real bytes, so its processor and elapsed sums should be positive after at least one iteration. Still, a platform with a coarse thread clock could probably yield zero for a tiny file, which would show up as inf rather than a missing counter. I accept that over silently hiding it. The abort checks on catalog size and on failing reads stay, the first now inside listAfresh.

To check the result, I will run each benchmark alone with a filter and confirm that both ratio counters and both time counters appear. Previously that case produced nothing. The files counters should be unchanged, and the catalog benchmarks must not abort. Comparing a few runs on the shared machine should show the ratios spreading less than before.